The settings command prints each option line with values taken straight from the settings file, such as paths and plug-in names. A value holding a line break can forge an extra line. One holding escape sequences reaches the terminal raw. Each printed setting should stay one unambiguous, inert line.

Right now RunSettings writes the whole DumpOptions string to context.Out in one go. The values inside it come from the file's own text, so a path or plug-in name with an embedded newline, tab, ESC or C1 control prints exactly as stored. Scripts that read the output line by line can then be fooled, and a terminal will act on the sequences. The shelf commands and the viewer caption are moving to EscapeControls from common/Text.h. I want the same treatment here, so I include that header.

I can't escape the dump as a whole, because its own '\n' separators would turn into literal "\n". So I split the dump on '\n' with SplitString, escape each piece, and write it back with a real newline. I skip empty pieces, which drops the trailing empty piece after the last newline. It also drops any blank line the dump itself contains, which I should confirm it has none of. A value's embedded newline is a weak point here. The split breaks such a value across two pieces, so the escaped output still prints it as two lines. It doesn't come out as a single line with "\n". I need to look at whether DumpOptions escapes values itself first, and make sure that case ends up as one line. A test should put a newline and an ESC in a path value, then check that the printed output keeps each setting on its own single line and contains the escaped bytes.